The fault matrix does not inject failures into three calls the installer makes at start-up: SetDefaultDllDirectories, RegCloseKey and SystemParametersInfoW. A failure in any of them goes unexercised, so nobody checks that the installer still starts, centres its frame and ends cleanly. All three should be failed in turn, and the installer's behaviour under each failure should be checked.

Today kFailableCalls lists the calls the matrix fails one at a time, each with its error code. The list covers CoInitializeEx, the registry open and query calls, SetTimer and others, but not these three. I add each one next to the calls it runs near. SetDefaultDllDirectories comes first, with ERROR_INVALID_PARAMETER. RegCloseKey follows RegQueryValueExW, with ERROR_INVALID_HANDLE. SystemParametersInfoW follows SetTimer, with ERROR_ACCESS_DENIED. I use the same codes the focused tests pass to FailCall, so the matrix and those tests inject the same failure.

The classifier also needs phase rules, or these failures show up as unexplained. All three get Reaction::kNothing. RegCloseKey comes up both at start-up and in the step phase. When winsim fails that close, the key stays open, so the expected count of open keys has to allow one, much like handle_kept already does for CloseHandle. For SystemParametersInfoW, the frame test should check that the frame centres on the whole screen instead of the work area. The DLL search test should check that start-up goes on even when the SetDllDirectoryW fallback is refused as well.